Infinite volume values are treated like NaN in the volume-percentage and music-level conversions: +infinity and -infinity both become 0. Positive infinity should behave like any too-large volume (maximum level) and negative infinity like any too-small one. NaN should still give 0.

Right now both `volume_percent` and `music_level` start with a `!std::isfinite(volume)` guard that returns 0. That lumps the infinities in with NaN. So +inf, which is plainly "too loud", comes out silent. For `music_level`, -inf gives 0 rather than the -1 that other negative levels produce. The comparisons that follow already clamp correctly. In `volume_percent`, infinity times 100 is still infinite, so `v >= 100.0` yields 100 and `v < 0.0` yields 0. In `music_level`, `std::trunc` of an infinity stays infinite, so `level > 128.0` gives 128 and `level < 0.0` gives -1. Only NaN fails every comparison and needs the early exit.

I'll narrow both guards to `std::isnan`. I won't add separate `isinf` branches, since those would just repeat what the clamps already do. I'll add a short comment explaining that NaN truncates to 0 under the signed rule. Tests should pin down these cases:
- `volume_percent`: +inf gives 100, -inf gives 0, NaN gives 0.
- `music_level`: +inf gives 128, -inf gives -1, NaN gives 0.

Finite values should keep their current results.